Following ships keep station badly once hulls have realistic lengths. The close-up and ease-off distance bands were tuned for ordinary ships, but today any pair of hulls longer than about a unit and a half pushes the station and every band out, so normal five-unit ships trail further back than intended and the speed table no longer holds for them. Ships up to about five units long should follow the bands exactly as tuned. Only genuinely longer hulls should push the station and bands out, and only by the extra clearance they need.

Right now `StationDistance` returns the larger of `kStationAstern` (2 units) and a clearance: half of each hull plus `kStationMargin` (a quarter) of the longer one. `KeepStation` takes the measured centre-to-centre distance and subtracts `station - kStationAstern` before comparing it with the bands. It also puts the station point `station` units astern of the ship ahead. `PlanFollow` widens its 24-unit "close enough" test by the same amount. So the bands move out by however much the clearance exceeds 2.

That threshold is far too low. Two one-unit hulls give a clearance of 1.25, under 2, so nothing moves. Two five-unit hulls give 5 + 1.25 = 6.25, so everything moves out by 4.25. The bands from 6 to 36 units, and the speeds in the follower table, were meant for ordinary ships, yet an ordinary ship never sees them. The cause is that the hull margin is measured against the 2-unit station point rather than against the hull size the bands were tuned for.

The obvious tweak is to raise `kStationAstern` until five-unit hulls fall under it, but that moves the point short ships steer for. I would rather make the reference explicit. I'll add a `kBandHull` of 5, and have the helper return a shift: the clearance of the actual pair minus the clearance of two `kBandHull` hulls, floored at 0. Because it is now a shift rather than a distance, I'll rename it `BandShift`. The station point becomes `kStationAstern + shift`, `d` becomes the distance minus the shift, and `PlanFollow` uses `24.0f + BandShift(a)`. Short and standard hulls then behave exactly as tuned, with the station point at 2 astern. Long hulls get the station point and all bands moved out together, by what they need beyond the standard pair.

On edge cases: when either length is non-positive or the sum is not finite, the old helper returned `kStationAstern`, which gave a shift of 0. The new one returns 0 directly, so behaviour there is unchanged. Mixed pairs work on the combined clearance. A five-unit ship behind a one-unit ship comes to 4.25, under 6.25, so there is no shift. Two ten-unit hulls come to 12.5 and shift by 6.25. The floor at zero keeps small hulls from pulling the bands inward. The "touched" test in `KeepStation` compares `d` plus the shift against half the two hulls, which is still the raw centre distance, so its meaning stays the same. Only the expression changes, from `station - kStationAstern` to `shift`.

Beyond this file, the header declaration and its comments need to describe the new meaning. The comment on `kStationAstern` should say the bands run from 6 to 36 units and the follower holds about 12 astern. The new constant needs a comment of its own. Any other callers of `StationDistance` probably need a look, since the name and meaning both change.

The follower table test should pin this down. I'll run the whole case table for hulls of 5 and of 1, with each pair placed on its own stretch of sea, and first assert that `BandShift` is exactly 0 for both lengths. I'll widen the table to cover a stopped ship ahead, off-line cases at 9 and 5 units, and a ship ahead that is backing off, so both lengths are shown to give identical ordered speeds. The "beyond 36 units nothing happens" check should then use a five-unit hull ahead.